The vernal equinox table can only be copied to the clipboard as the fixed-width text the box shows. Users who want to take the results into a spreadsheet have to re-parse that text by hand. Ctrl+S in the equinox window should save the rows of the runs it shows as a CSV file, at the meridian the user picked, so that each saved row matches its row on screen. The date sequence window should get the same.

Today VernalEquinoxWindow's DoIt writes its rows only as text into the output box, and nothing keeps them as data. The fix belongs in the shared TableWindow base. Each window's DoIt hands over its CSV records through AddCsvRecords after a run, built with an EquinoxCsvRecord or a SequenceCsvRecord per row. It also supplies a CsvHeader and a default CsvFileName. The base owns the Ctrl+S handling, the save-file dialog and the write, and the date sequence window reuses them. The constructors now take a SaveFileChooser, so the test fixture needs a scripted chooser (saveFiles) passed to every window it opens. Any other code that builds these windows probably needs the same argument, and I still have to look for it.

The main risk is that the saved values drift from what is displayed, above all when the meridian is not the default. The equinox test therefore picks 79 degrees from cboDegrees and runs two years. It saves to a temporary folder and expects a header, two rows and a trailing empty line after splitting on CRLF. For each record it looks up the displayed line that starts with the record's first field. That line must contain fields 2 and 3 joined by " CE " and fields 4 and 5 joined by " DC ". This ties the CSV to the screen without hard-coding times.

The date sequence test checks more: rows kept across two runs, exact header and row text, and ".csv" added to a bare file name. It also checks that a cleared or empty table gives a message and no dialog, and that a failed write names the path in a critical "Save as CSV" box.